Two places keep a pool of reusable resources, each with its own locked take and give-back: the band memory buffers in the image drawing code and the warm text measurers in the widget service. Both hand-write the same mutex-and-vector pattern. I want one shared, tested way to lend and return items from a pool, so the two stop drifting apart.

Today BandMemory holds a mutex and a vector of free pointers. take() locks, pops the back or returns nullptr when nothing is free, and give() locks and pushes back. WidgetService repeats this with measurersMutex_ and a vector of shared_ptr measurers. There, drawWidget also pops under a lock and returns the measurer through a unique_ptr-with-lambda trick. I am pulling the pattern into a FreeList<T> template with take() and give(), where take() yields an empty T (null pointer or empty shared_ptr) when the pool is empty. That template belongs in a new header that both files include. BandMemory's take and give become one-line forwards.

BandMemory's mutex_ stays. It still guards owned_ while buffers are being reserved, so I'll comment that it is now for owned_ only. Pushing into the free list happens under that lock too, which means nesting FreeList's own lock inside it. That is fine as long as FreeList never calls back out. A test should pin down three things: take on an empty list gives null, a given item comes back from take, and concurrent take and give from several threads neither lose nor duplicate an item.